The window is slow to start, and the result labels are a large part of the cost. Each of the dozen labels is made text-selectable when it is built. Selectable text keeps a text document behind the label, and that document lays the text out again on every change. The start should get cheaper, but nothing a user relies on may be lost. A user must still be able to drag across a result and press Ctrl+C to copy it. Tab must still skip the labels, and assistive technology must still be able to select text in them. The panel tests should prove that copying still works.

Today the `ResultLabel` constructor calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` right away. That has two effects: the label takes focus on a click but never by Tab, and Ctrl+C reaches it. The cost is the text document that every selectable label keeps, which re-lays out the text each time a result changes. With a dozen labels that adds up at start-up. I want the same behaviour, paid for only when someone actually goes near a label.

My plan has three parts. The constructor sets only `Qt::ClickFocus`, so focus and tab order stay as they are now. A new `makeSelectable()` turns on `TextSelectableByMouse` once, and after that the label stays selectable. An `event()` override calls it on Enter, FocusIn, MouseButtonPress, MouseButtonDblClick and ContextMenu, before handing the event to `QLabel::event`. That order matters: the press that starts a drag must find the label already selectable, or the first selection would be lost. The accessibility interface's `setSelection` also calls `makeSelectable()` first, because a screen reader can select without any pointer or focus event. I could instead make the labels selectable only after the first layout, but that still pays the cost for labels nobody touches. Hooking the events that begin every selection is narrower. I need to check that no other entry point, such as a keyboard shortcut aimed at an unfocused label, can start a selection.

The panel test gains a `copy:NAME` step that behaves like a user. It presses at the left edge of the named widget, halfway down, moves to `width() - 1` and releases there. It then sends Ctrl+C to `QApplication::focusWidget()`, so the copy only works if the click really moved focus to the label. A new `clipboard` fact reads `QApplication::clipboard()->text()`. I also describe the step in the comment above `Panel`. Rows that use `copy:` must skip when the clipboard is not private, just as `paste:` and `clip:` rows already do, so `RunStepRow` has to treat `copy:` the same way.

The new row enters 192.168.1.77/24 and copies `lbl_bonus`. It expects the clipboard to hold 192.168.1.0 and focus to be on `lbl_bonus`. That pins down the two things the lazy switch could break. A label that turns selectable too late would copy nothing. A focus policy that slipped would leave Ctrl+C going to some other widget.